The C boundary file still depends on the catch-all internal header, even though the reader and the error text now live in their own headers. Building the sources alone, for the fuzz and thread-checking projects, should also work without the build supplying a version string.

This file opens with a comment that points readers to internal.h for the reader, and it includes that one header to get loading, the document type and error handling. The reader now probably lives under pdf/, so the header and the comment both point to the wrong place. I want the file to name exactly what it uses: error.h, pdf/document.h and pdf/load.h, next to the nup headers it already includes. I also fix the comment to name pdf/load.h.

The version string is the other problem. The normal build passes SHEETLAY_VERSION_STRING, but the fuzz and thread-checking projects compile the sources directly and do not. I give it a fallback of "0.0.0" behind #ifndef. That keeps a build that passes the true version unchanged, and it avoids making those projects copy the build's version logic. I still need to check whether anything else includes internal.h before I retire it. A test should check that the exported version call returns the build's value when it is defined.